The tests for value descriptions and getter messages check the same things in more than one place. Every kind's description and the "got null" messages for bool and string getters are probably already asserted in the wrong-kind message test. We want each behaviour pinned exactly once, so a wording change means editing one test.

Describe.EveryKind loops over all_kinds() and compares describe(sample(k)) with the descriptions table. It then checks that INT64_MIN prints as "-9223372036854775808". The per-kind loop repeats what EveryWrongKindIsNamedInTheMessage probably covers, since that test names each kind in a getter message. The only thing the test adds on its own is the smallest-integer case. So I keep only that assertion, rename the test to TheSmallestInteger, and leave a comment saying where the other kinds' descriptions are checked. I keep describe itself and the helpers alone, because other tests may still use sample and descriptions. I still need to confirm that before removing anything.

In Getters.BoolStringAndRecordMessages, the "verbose must be a bool, got null" and "which must be a string, got null" checks for an absent input look like duplicates too. I need to confirm that the wrong-kind test really covers the null case before I drop them. The assertions on values that pass stay, and the comment changes to say the test covers only what passes. Other test files get the same pruning of overlapping assertions.